While streaming from a sensor, the window polls for frames every 2 ms even when the sensor has gone silent. An idle or dead connection should cost next to nothing. Frames must still show immediately, without lag, once the sensor starts sending again.

Today connect_stream sets frame_timer_ to stream_poll_ms, which is 2 ms, and main_tick calls sensor_->get_scene on every tick. When nothing arrives it just returns, and the timer goes on firing at the same rate. That short interval is well under the frame period, so it suits a live stream. A sensor that stops sending, though, is still woken every 2 ms for nothing. I want the interval to depend on whether frames are actually arriving, rather than on a fixed setting. So I record last_frame_seen_ as a steady_clock time point in the header, next to last_frame_time_, and add a quiet_poll_ms of 20. In main_tick, an empty poll drops to the quiet interval, but only when the interval is still stream_poll_ms and more than a second has passed since the last frame. Any frame that arrives restores stream_poll_ms.

I use steady_clock and not wall_clock_ticks because I am measuring an elapsed gap, and a wall-clock step should not trigger a slowdown. connect_stream must also set last_frame_seen_. Otherwise the default time point from epoch would make the very first empty poll look long silent. Play mode skips the live-stream branch, so a replay's pace is never touched. The checks on the current interval avoid calling setInterval again and again, which probably restarts the timer. A test should silence the simulator for a few seconds, then confirm that several frames show up promptly once it resumes. That catches a poll that slowed too far or stopped entirely.